Reading the game's "Recent Maps" registry list sometimes returns an empty list when it is not empty. This happens when another program writes a longer list between the moment we check the value's size and the moment we read it. The reader should return the full, current list even if the value grows in the meantime. Otherwise the filter sees nothing and misbehaves during tests and real use.

Today GameKey::recentMaps asks RegQueryValueExW for the size of "Recent Maps" and allocates a buffer from that size. It then reads the value again and ignores the second call's status. If the game grows the list between the two calls, the second read fails with ERROR_MORE_DATA. The buffer is left half filled, and the parser reads it as an empty list. That is exactly the race the end-to-end test hits when it polls the list while the program writes it.

I'll loop instead. I keep the status of each read. On ERROR_MORE_DATA I reallocate at the size the call reports back and try again. I only parse the data when the final status is ERROR_SUCCESS and the size is above zero. Any other error, or a missing value, still gives an empty list. The extra wchar_t of padding stays, so the buffer is always terminated. A test that polls the list while the program writes longer lists should never see a spurious empty read. The reworked test fixture, which starts the window and then samples entries over time, covers that.